The classifier is loaded through a process-wide cache keyed by file paths. That cache never reloads a file that changes after the first call, and it is global state the road depends on. The road should read its model once, before its workers fork, and score every protein with that model. Tests should check that repeated scoring of one loaded model gives identical results.

Today `KeptLinkerClassifier` keeps one loaded classifier per pair of paths for the whole process. `LoadModel` calls it to check the feature count, and `RunClassifier` later goes back to `RunClassifyFeatureRows` with `ModelLoading::kKeptForProcess` and a rebuilt `--ranges` option, so the cache is what carries the model across. That is hidden global state, and a file changed after the first call is never read again. I'll have the road own the model: `Model` gets a `shared_ptr` holding the loaded classifier, filled in `LoadModel` before the workers fork and left empty when the road stops at the vector lines. `RunClassifier` then passes `*model.loaded_classifier` straight in. `has_ranges` is only needed inside `LoadModel` now, so it becomes a local there. The include of linker_classifier.h moves into the model header.

With `KeptLinkerClassifier` gone from the header, the test that checks the same address comes back twice has to change. I'll keep what still matters: a fresh load matches the first margins bit for bit, and scoring the same classifier a second time returns the same values. That shows `Score` keeps no state between calls, and workers rely on that.